Saving a learner's algorithm and canvas picture reports success or failure as a bare int. The convention is 0 for success and -1 when a file cannot be written, with 2, 3 or 4 used when the PNG library fails. The meanings live only in comments. Callers compare against 0, and nothing stops a result from being ignored or mixed up with another int. The save functions, the picture writer callback and the outcome record should carry a typed result that names each kind of failure. The compiler should also complain when a result is dropped.

Today writeAlgorithmFile returns 0 or -1. The PictureWriter callback returns an int whose meanings (0, -1, 2, 3 or 4) are spelled out only in a comment. SaveOutcome::Result copies that int. saveAlgorithmFiles chains the two writers by testing whether the result equals 0. The PNG writers already return named constants such as PngWritten, PngFileFailed, PngWriteStructFailed and PngInfoStructFailed. At this boundary, though, they collapse back into plain ints. The problem is mainly that the type carries no meaning, so a caller can ignore the result or compare it against the wrong number.

I'll switch these signatures to FileResult from files/file_result.h, with Done, FileFailed, EncoderFailed, EncoderSetupFailed and EncoderInfoFailed. I'll mark the function declarations [[nodiscard]] so a dropped result is caught. I considered keeping int and adding constants, but that still lets any int through. An enum class keeps the values distinct and still lets the first failure pass through SaveOutcome unchanged. SaveOutcome::Result defaults to Done, matching the old 0. Its comment becomes "else what failed first". The VectorPictureWritten comment still says "not 0", and I should reword it.

Several other places have to follow. The Window interface's writeCanvasPicture needs the new type, and so does the test double with its PictureResult and PictureWriter members. The free writeCanvasPicture also changes, along with both PNG backends, the libpng one and the stb one. saveAlgorithmFiles must use FileFailed when there is no window or no free names. The comments on the Window and canvas-picture declarations still describe the numeric codes. Those need a look too. Tests should check three things: each encoder failure reaches SaveOutcome::Result unchanged, a missing picture writer gives FileFailed, and a failed algorithm write after a good picture gives FileFailed.